Windows built purely from layouts, with no explicit size, come out wrong when a form scale or centred placement is set. They get scaled and centred using a placeholder size, not the size their layout gives them on showing. They should scale and centre from that real size.

In DoCreate the form calls OnCreate, then ScaleBy if FormScale isn't 100, then PlaceWindow. A window that was never resized doesn't yet have its layout-driven size at that point; Qt only computes it when the window is shown. So ScaleBy multiplies a placeholder size, and PlaceWindow centres on it. The fix is to call adjustSize first, but only when Qt::WA_Resized is unset, so windows that were sized explicitly keep their size. ScaleBy also has a subtle ordering issue: it raises the minimum size before resizing, and a larger minimum grows the window by itself. Reading size() afterwards would scale an already-enlarged size. So I capture the size at the start of ScaleBy and scale that.

A test should build a small layout-only form and record its natural shown size. At scale 125 it should check the size equals the rounded-scaled natural size. With centred placement it should check the frame centre is within a few pixels of the screen centre.